In the Properties dialog, the "Current Webpage" button under the home page address field is too narrow, so its label probably gets clipped. It should show its full text while the three-button row still lines up with the address field.

Right now the row in Frame2 holds three buttons, each 24 high at y 120: Default at x 10 with width 96, Current Webpage at 116 with width 100, and Blank Url at 226 with width 92. The gaps between them are 10. Current Webpage has by far the longest label but gets only slightly more room than the others, so its text likely does not fit. The row's right edge is 318, which is where txtAddress ends (68 plus 250), and I want to keep that alignment.

I could widen the frame or move the row. Instead I take space from the two shorter labels and narrow the gaps to 7. Default drops to 90, Current Webpage grows to 116 starting at 107, and Blank Url becomes 88 starting at 230, which still ends at 318. The OK and Apply buttons stay where they are. A check should confirm no overlap, the 318 right edge, and unclipped labels under the default font.